The worksheet check in the test helper does not confirm that checking a sheet a second time leaves it as the first check left it. Now that cells keep only their shown text, a re-check should find every entry and mark already settled, and nothing should change. That needs a test.

In checkWorksheet, each stage copies plan.grade and runs Avalia_Formula in mode 3, which is the pupil's check. It then compares the result with checkResults. After that it evaluates again in mode 1 and checks the results once more under the stage name with " again". Cells no longer carry an exact number behind their text, and every read goes through the text the cell shows. A right answer is now written as the cell writes the pupil's figure (the money format's cents, else her digits) instead of the value. So a second check reads exactly what the first one wrote, and it should rewrite nothing. If a marked cell flips, or a rewritten figure rounds differently, that would be a regression. No test catches it yet.

I want the whole grid pinned, not the result list alone. So I take a copy of g after the first check, run mode 3 again, and compare the two grids with CellGrid's operator==. Cell's == is defaulted over text, color and emphasis. That means a change to any mark or highlight counts too. On a mismatch I return the stage name with a short message, the same way the other failures in this helper report. The mode 1 evaluation and its "again" check stay as they are.